In the novelty order of a batch crawl, when a keyword already known at a deeper level is reached again on a shallower level through a modified query, its known level is not lowered and its answer's children are not handed on from the shallower level. The result is that with modifiers set, novelty order can miss keywords that breadth order asks, or can record a provenance level that is too deep. Novelty order with modifiers should ask the same distinct keywords as breadth order, and each record should carry true provenance. The test suite should cover this case too.

In BatchCrawl::runNovelty, a candidate whose query is already in m_known is treated as a shallower rediscovery only when c.modifier == 0 and c.level is below the known level. In that case the level is lowered and, if the keyword was answered and blockFound is set, pushChildren hands on the stored answer from the new level. A candidate built from a modifier is left out of this, even though it was reached on a shallower level. So the depth it offers is lost, and the crawl can stop short of keywords that breadth order reaches. My fix is to drop the modifier condition, so any shallower rediscovery lowers the level and, when the keyword was answered with blockFound set, re-pushes the children. I don't want to add a separate branch for modified candidates. The known entry is keyed by the query, and what matters for depth is only the level the query was reached on, not how it was formed.

The existing test, NoveltyAsksTheSameKeywordsOnceEachWithTrueProvenance, runs with no modifiers, so it never exercises this path. I want the deepest case, depth 4, to also carry a modifier, "{}b", while depths 1 and 3 stay without one. That way both the plain and the modified paths stay covered. The breadth reference run has to use the same modifiers, so it moves from an inline settings call to a BatchSettings value with modifiers set. The novelty runs set s.modifiers the same way.

The per-record check compares record.found against graphAnswer(record.keyword). That comparison is wrong once modifiers are in play, because the source was actually asked the modified query. So the loop has to go by index and read novelty.modifiers[r]. When that entry is empty it uses the keyword. Otherwise it calls ApplyModifier on the modifier and the keyword, and compares against graphAnswer of that result. This needs the Modifiers header in the test. I'm assuming RecordingObserver keeps a modifiers vector parallel to records, which still needs a check.

The other checks stay as they are. The distinct requests must match breadth order, nothing may be left unasked, and each record's level must be at least the shallowest breadth level and at most the depth. Together these catch both a missed keyword and a level that was never lowered.